The branch-free rounding routine appears twice: once with a range check in a header, and once as a private copy without the check in the pair-image code, along with its own copy of the limit. The two can drift apart. There should be one definition of the rounding and its limit, and both uses should share it.

Today round_half_away in the header tests |x| against 2147483647.0, falls back to std::round for large, infinite or NaN values, and otherwise truncates through int32 and adds a carry. It builds that carry from int casts of the two comparisons. The pair-image code keeps a separate round_half_away_small and its own kRoundLimit. That copy skips the test so the loop in images_of can vectorise, and it builds the carry from ternaries on doubles instead of int casts. The two are meant to be the same steps, but nothing ties them together.

I plan to move the small variant and the limit into the header as kRoundSmallLimit and round_half_away_small. round_half_away then becomes the range check followed by a call to the small variant. I use the double-ternary carry because the vectorising loop depends on that form, so the full function now takes it too. The results for in-range values should stay the same. images_of's "small" test switches to the shared constant, and the local definitions go away. Any other users of the old local names still need checking. Tests should cover halves (±0.5, ±2.5), negative zero keeping its sign, values just below and at the limit, and NaN and infinity through round_half_away.